The acceptance-receipt and return-receipt editors each set up the same small buttons beside their recipient box, sender box and date box. Those are two address-book import buttons and a today's-date button. Each editor keeps its own copy of the button definitions, the import wiring and an insertToday method. We want this shared so that both screens behave the same and stay in sync.

Today TfrmAccettazione and TfrmRicevimento each define kImportRecipient, kImportSender and kToday with the same names, icons and hints. Each places them with addFieldButton at its own coordinates and hooks the import buttons through opensTagged<TfrmImportaAnagrafica>, using tags "accettazione_des"/"_mit" or "ricevimento_des"/"_mit". Each also connects the date button to its own insertToday, which writes the current dd/MM/yyyy date into txtData. The only real differences between the two are the tag stem and the positions.

I'll move this into WorkspaceWindow. The import definitions become private statics, and a protected template takes the import screen type, the tag stem and three positions. It has to be a template because opensTagged is templated on the screen type, and the base probably shouldn't depend on TfrmImportaAnagrafica directly. The date button becomes a private addTodayButton with a lambda. It looks txtData up with a null check instead of dereferencing it blindly. With that, insertToday and the QDate includes go away from both editors. A test should confirm that both screens still have impDestinatario, impMittente and impData at the same spots, that the import buttons open with the right tags, and that clicking the date button fills txtData with today's date.